Editable text fields show no caret, so a user typing into a focused field cannot see where the next character will go. The field should draw a one-pixel caret at the current insertion point of plain text. It should sit at the right character and span that character's line.

Today TextField::layout calls layoutEditText once and caches only the resulting shape. Nothing records where each character landed, so the player has no way to place a caret when it draws a focused field. Rather than redo the layout at draw time, I'll have the layout fill a vector of stops: one per character, plus one after the last. TextField keeps that vector next to layout_ and exposes it read-only through caretStops(). Because it fills in the same call, it stays in step with the cached shape and is laid out again only when the text changes.

HTML text gives an empty list, and the player must then draw nothing. That means the draw code has to guard against empty stops and clamp the caret index to the last stop. Tests should check the stop count for plain text, stops across CR LF line breaks and in single-line fields, and that HTML text yields none.